On the piping diagram, renaming an element and entering a branch length are each recorded as one step of the edit history only when they come through the paint box's context menu. The same commands reached any other way, as the UI test reaches them, leave no step. Undo then cannot walk a whole session back to the empty project it started from. Every edit made through the piping tab should be exactly one undoable step whichever way it is reached, so a full session undoes to the start and redoes to the saved design.

Today the paint box's context menu wraps both commands in its act_ callback. That callback is a lambda built in the page constructor: it opens a CTUserAction on core_.History() with the given name and then runs the edit. So the menu path calls logic_.RenameElement or logic_.EnterLength inside one step. The test helpers EnterPipeLength and NamePipingDevices instead call window.PipingPage().Logic() directly and skip that wrapper. A test that undoes the whole session would find those edits either merged into a neighbouring step or missing from history altogether.

I could have the tests build their own CTUserAction around the Logic() calls, the way ArrangeRemoteController will have to for the remote-controller choice. That would copy the step naming into test code, though, and the menu's wording could quietly drift from it. Putting the step on the page is better. I'll add TPipingTabPage::RenameElement and EnterLength, each opening a CTUserAction with the same UserActionName the menu uses now ("переименовать" with the element, "ввести длину" without). Each then delegates to logic_. The paint box will take a reference to the page and call these instead of going through act_ for the two commands. act_ stays for the other actions it still carries, and so does the Logic() accessor. The paint box is created in the page constructor, so passing *this there is fine because it only keeps a reference. The header gets the two declarations, with a comment saying they are one history step each.

Edge cases: a cancelled rename or length dialog still opens and closes an action. Whether CTUserAction records an empty step in that case needs a look at EditHistory. The element reference comes from menu.element and stays valid for the whole call, as before. The method definitions must come after the anonymous namespace closes, because they belong to the page class.

The test should switch its helpers to the page methods and snapshot the project database (every table exported) before and after the session. It should then undo until CanUndo is false and count more than a handful of steps. It checks that the database equals the starting snapshot and has no placements, redoes everything, gets the saved contents back, and expects IsModified to be false.